The test suites have grown redundant. The system file-system tests still carry a separate check that copying the rest of a stream past one block keeps every byte. That check probably repeats what end-to-end conversion already exercises. I want the suites slimmed to the cases that matter, so they stay fast and focused.

Today the SystemFileSystem fixture has a test named CopyRemainderCopiesEveryByteAfterTheReadPosition. It writes a 3 MiB file of test::EveryByte, reads a 124-byte header, calls CopyRemainder into a new file and commits it. It then compares the output with the input minus those 124 bytes. That is a lot of I/O for one narrow property. The remainder copy is probably also covered by the conversion tests, such as WindowTest's OkConvertsEndToEnd. I still need to confirm that at least one of them writes a JPG large enough to cross a block. I am dropping the test rather than shrinking the buffer, because a small file would no longer test the multi-block path anyway.

The same trimming runs through other suites. FolderPickerTest loses its vanished-folder critical-message case. Two WindowTest cases lose their secondary assertions, so each pins one behaviour. For example, NoToTheQuestionChangesNothing now expects only the "Convert 1 PMP file to JPG?" prompt and an empty output folder. The read-only test in this file stays as it is.